Several test sources and a few helpers have lines that run past the column limit the project's formatter now enforces. Two examples are the `cases[]` initializer in `TablesGetTheirFieldsSystemAndMetadata` and the window-title rename in `StandardWindowsOpenOnceWithTheirLayers`. Reflow these lines so the code matches what the formatter produces. That keeps reviews free of whitespace noise and stops formatting checks from failing. Behaviour must not change.

The project test here has two long lines. One is the `cases[]` array of table names and column counts, which is written as a single row of six pairs. The other is the `Engine->Do("Set Window ... Title ...")` call inside the loop over standard windows, which builds the new title from `WindowInfo(id,1)` plus " (2)". Both are longer than the column limit the other reformatted files now wrap at. Those files show the same pattern: long string concatenations and `EXPECT_THAT`/`EXPECT_EQ` calls are broken at operators or after an argument, and continuation lines are indented to the open parenthesis or brace.

I will follow the formatter's output rather than choose my own breaks, so later runs leave these lines alone. For the array, that means two rows of three, aligned as columns. Those are `ГКН_Участки`/17, `ОКС`/14, `ОКС_листы`/2 on the first row, and `План_листы_2`/2, `План12`/1, `Условные_знаки`/4 on the second. The `Do` call wraps after the final `+`, and the `" (2)\""` literal goes on the continuation line. Only whitespace changes. The strings, the order of the array entries and the counts stay exactly as they are. No new test is needed; the existing tests should pass unchanged.